A socket connecting to a host with both IPv4 and IPv6 addresses always interleaves the two families. It starts with whichever family comes first. Some protocols must use IPv4 wherever it is available. They need a per-socket option to try every IPv4 address before any IPv6 one. The default behaviour stays as it is.

Today InterleaveAddressFamilies takes the family of addresses.front() as the first family and puts every other address in the second. It then alternates between the two, and each family keeps its own order. TWSocket calls it in LookupDone and BeginConnect, so a socket cannot ask for IPv4 first. I will rename the function to ConnectionOrder, since it no longer always interleaves, and give it an ipv4First parameter that defaults to false. When the flag is set, the first family is fixed to non-v6 instead of the front address's family. The function then returns the first list followed by the second, so each family keeps its relative order.

An empty list has to stay safe. The loop never runs, so front() is never read. Callers pass a new IPv4First member, and the header comment must say what it does. The test should check that the default order is unchanged and that the v4-first order is right, including a list that starts with IPv6.